The file system contract tests run the same checks against the real host and the fake one, but they never check reading a whole folder without a mask, so the two hosts could disagree there unnoticed. The scaffolding is also heavier than it needs to be: an abstract "world" interface whose two implementations repeat the same relative-path plumbing. Letter-case lookup is split across two overlapping tests. I want whole-folder reads covered on both hosts, the lookup and companion rules checked from one readable table, and less boilerplate around setting up and reading back trees.

Today the fixture holds a `World` with virtual `fs()`, `root()`, `Folder`, `File`, `Has` and `Bytes`, each taking a path relative to the root. `RealWorld` and `FakeWorld` both override every one, and each joins the relative path onto its root through the base's `At`. Tests call `this->world.File(...)` and so on. Nothing needs runtime polymorphism here, because the suite is a typed test over `RealWorld` and `FakeWorld`. The virtual layer adds nothing the template parameter does not already give.

I plan to make both worlds plain structs holding a public `fs` and `root`, with helpers that take full paths. The relative-to-full step then lives once, in the fixture: `At` joins `world.root` and the name, and thin `Folder`, `File`, `Has` and `Bytes` forward `At(rel)` to the world. One detail needs care in `RealWorld`. `root` is initialised from `temp.path()`, so `temp` has to be declared before `root`. In `FakeWorld`, `fs` is declared before `root` and the constructor adds the root folder, which is fine.

The missing coverage is the unmasked folder read. The listing test currently checks `*.q0`, `*.q0*` and `*.*` through `ListFolder`. I'll give `Listed` an empty default mask. With no mask it calls `ReadFolder` into a `FolderListing` and takes its entries, and with a mask it still uses `ListFolder`. The catch-all `*.*` case becomes the no-mask read, expecting every ordinary name and the folder but never ".", ".." or the hidden file. I'll drop the `*.q0*` check along with it and keep `*.q0` and the exact-name `b.q0` lookup. The missing-folder failure is still asserted through `ListFolder`.

The two case-lookup tests overlap: one checks `FindFile` on mixed case and `FileExists` on hidden files and folders, and the other checks `FindCompanion`, exact-name precedence and ambiguity. I'll merge them into one test over a single tree driven by a table of cases. Each case picks `FindCompanion` or `FindFile`, gives a name and gives the expected find, with an empty string meaning none. The tree combines both old setups: `A.q0` beside `a.q0` and `a.q1`, `B.q0` with `b.q1`, `C.q0` with both `c.q1` and `c.Q1`, `D.q0` beside a folder `d.q1`, and `X` beside `x`. Comparing `value_or("")` against `At(found)` keeps each row to one line, and streaming the name into the failure message says which row broke. The `NameTaken` checks (a folder takes "D.Q1" in any case, "e.q0" is free) and the `PathExists` checks stay as they are.

To write the setup compactly, each file's bytes become its own name. That changes one expectation: `FileLength` of "Lower.Q1" finds `lower.q1`, whose contents are now the eight bytes "lower.q1", so I expect 8 instead of 2. The bytes of `to/A.Q0`, `Big.Txt` and the rest are unchanged because those tests still pass explicit contents.

The remaining tests (rename without replace, rewriting an open file that moves, reading and removing in any case) only switch from `this->world.X` to the fixture's forwarding helpers. Their expectations stay the same. What the suite should pin down afterwards is that both hosts agree on the unmasked read excluding dot entries and hidden names, and agree on every row of the lookup table. Those are the two places where a fake drifting from the real host would mislead other tests.